When the client parses an RPC or update-server reply, it copies the whole response body into a new string before handing it to the JSON parser. Large replies therefore use twice the memory and take an extra pass. Parse the reply straight from the buffer it was received into, with the same error behaviour as today.

Right now `QorvRPC::Exec` calls `BodyOf(out)`, which builds a `std::string` from the `wxMemoryOutputStream` buffer, and then `nlohmann::json::parse` runs on that copy. `UpdateRPC::RunUpdateSession` does the same. The copy is only ever used for parsing, so it is wasted work. nlohmann's `parse` also takes a pair of iterators, and a `const char*` range over the stream buffer works for that. So I'll add a protected static `ParseBody` next to `BodyOf`. It takes `GetBufferStart()` and `out.GetSize()`, the same bounds `BodyOf` uses, and parses in place.

I keep `BodyOf` because other callers may still want the text, for example to log it; that still needs checking. Errors must stay the same: malformed input still throws `json::parse_error` from the same call, so existing catch sites still work. I'll note that in the header comment. An empty body still throws, as before. A test should check that a valid reply parses the same way through both paths, and that invalid or empty input still throws.